The song text we build from now-playing data turns only bytes below 0x20 into spaces. DEL and the UTF-8 C1 controls (U+0080 to U+009F) still get through to the terminal, where they could act as escape sequences. Every such control character should show as a single space, and ordinary text should stay exactly as it is.

Today SongText replaces each byte below 0x20 in place with a space and passes everything else through. The existing test even says DEL is no control byte. A C1 control is two bytes in UTF-8, C2 followed by 80 to 9F, so replacing in place cannot make it one space. I'll build a fresh string instead. When a C2 is followed by a byte in 80..9F, I skip the pair and write one space. C0 bytes and 0x7F become a space, and every other byte is copied.

Edge cases: a trailing lone C2 has nothing after it, so it stays as it is. C2 A0 (no-break space) is not a control and stays. Invalid bytes such as FF or D0 are kept. Tests should pin U+0085 and U+009B becoming spaces, U+00A0 staying, DEL becoming a space, and a trailing C2 surviving. The file-name escaping elsewhere gets the same C1 care.